`hotelctl check <address>` is meant to inspect a hotel database and report every inconsistent record. We need confidence that it does this on both the embedded file and the server database. Today nothing pins down its output or exit status against a database that actually holds broken data.

The check should accept a clean, freshly created database, exiting 0. It should refuse a damaged one with a non-zero exit and name each problem in readable Chinese on stderr. Each problem must name the room, stay or settlement number involved, and the report must end with a total count. Desk staff and support rely on that list to repair data by hand.

The existing hotelctl tests in this file are plain TEST cases that work on files in a temporary folder. They check refusals and that files are left alone. None of them drives the consistency check, and none reaches the server engine. The database fixtures already run a test on both engines through DbTest and HOTEL_INSTANTIATE_DB_TEST. So the natural home for this test is a small fixture derived from DbTest, instantiated on both engines, with support/TestDatabase.h included. The catch is that hotelctl is a separate process and needs an address it can open. For that I give FreshDatabase an address(). On SQLite it returns the file path. On the server it returns the test server URL with the fresh schema appended, using "&schema=" when the URL already has a query and "?schema=" when it does not. I prefer this to building a throwaway file the way the older tests do, because that would never reach the server path or its schema handling.

The test first runs check on the untouched fresh database and expects exit 0. That separates "the check flags everything" from "the check flags the broken rows". Then I insert one case for each kind of fault. Room 101 is occupied with no guest. Room 102 shows vacant while stay RZ202612002 is in house there. Room 103 is occupied with an in-house stay, a consistent pair that must produce no finding. A t_RuZhuDetail charge line points at a stay that does not exist. Settlement number JZ202612001 appears on a stay in t_RuZhuD and also on one in t_RuZhuDold, so the duplicate check has to look across both tables. Stay RZ202612006 has two rows in t_jieZ.

I assert on the exact messages, including the quoted codes and the 、 separator in the lists. I also assert the summary "检查发现 5 个问题。". That count catches a check that reports too much, for example something about room 103, as well as one that reports too little. The findings belong on stderr, the exit code must be 1, and stdout must not contain "检查通过".

One edge is the charge-line message, which quotes F_ID 1. That relies on the identity column starting at 1 in a fresh schema on both engines, which holds for a new table, probably also for the server's sequence. Another is the multi-row values syntax, which both engines accept. I also need to assume that fresh() here is the same database that db() writes to. I should confirm that in the fixture.